When a mesh has few points but many faces, the face list is handed to the window in very small batches, each only as large as the point count. That means many separate calls for one list. Batches should have a reasonable minimum size so that such meshes fill their lists in a few calls. Every list must still come out complete, in order, and with the value list sorted.

Right now `ListLines` sets its batch to the point count, clamped only to at least one. That gives List1 and List2 each a single batch, which matters because List2 sorts every incoming batch in among its rows. The face list is often longer, though, and reuses batches of that same size. A mesh with a handful of points and many faces therefore gets its faces in a long run of tiny `addListItems` calls. I'll take the larger of the point count and a fixed floor of 1024 lines. That keeps the guarantee that the point lists arrive at once and caps the number of face calls for small meshes. I won't size the batch to the face count: that would reserve buffers for the longest list up front, and the point count is all the constructor is given. The class comment needs to say "at least as many lines as there are points".

With that floor, the existing 5 x 4 grid test (20 points, 24 faces) would fit everything into one batch. It would no longer check that the face list survives being split across batches and reusing earlier lines. So I'll move it to a 40 x 30 grid. Its 1,200 points exceed the floor, so the batch is 1,200, and its 2,262 faces need a second batch. The test should pin down the face numbering and the three parentheses per line. It should also confirm that List2 still has 1,200 sorted entries. The window-level test that compares list texts wants the same grid and exact counts.